When a total-station download has more records than a survey file can hold (the count is a 16-bit number, at most 32767), the converter keeps reading and keeps everything in memory. A stream of any size can fill memory, and the failure only shows later. The conversion should stop at the limit and report the line clearly.

Right now `Convertitore::riga` accepts every line until a "$" comes. The reserve in the constructor is capped at 32768, but the record vector itself grows without bound. I want `riga` to check `m_.record().size() > MAX_RECORD` before taking a line. When that holds, it sets `finito_` and a new `troppi_` flag and returns false, so the caller stops reading the download. Then `fine()` throws an `Errore` that names the limit and the line number, and the conversion is refused instead of giving back a partial survey. The check uses strictly greater, so exactly 32767 records still pass. `MAX_RECORD` moves into the survey header as a `std::size_t` so the converter can share it, and the reserve then uses `MAX_RECORD + 1`.

`riga` has grown large. Its `scarta` lambda captures the current line, so I split the work: `voce` handles the labels that carry no measurement and returns false for any other, `misura` handles the rest, and `scarta` becomes a member that reads a stored `riga_`. The switch cases that returned `scarta(...)` now call it and return true. Tests should cover 32767 records converting, one more throwing with the line number, and `riga` returning false at that point.